Reporting missing required fields for many in-memory record databases in a row is wasteful. Every call to the in-memory report rebuilds everything from nothing: the definition is opened and scanned again and a fresh record module is made. The definition should be read and scanned once and reused for each later record, so batch reports run faster.

Right now TInformeRequeridosMemoria::Informe writes the bytes to the temporary folder and then builds a local TdmFicha on every call. It connects that module, and probably goes through the same work as InformeRequeridos: two presenters, opening the definition, preparing and opening the tables, and the EscanearRequeridos scan. The scan is the expensive part, and it only depends on the definition, which never changes for one instance. The tree it builds keeps pointers to the module's fields, so the module has to stay alive for as long as the tree does.

So I'll keep the module, the presenters and the tree in a private state held by a unique_ptr. It gets built and scanned on the first record. On each later record I close the tables and disconnect the module before overwriting the file, then reconnect it. The state type is only declared in the header, which means the destructor must be defined where TEstado is complete. The state's destructor releases the presenters, closes the tables and disconnects. A test should run two different databases through one instance and check that each gets its own correct report.